When I press Stop during "Eat marked", only the account being processed stops, and the run moves on to the next account. Stop pressed while the login password is still being read does not stop anything. The final report then says "errors on the way" instead of saying the run was stopped. Stop should end the whole eat-marked run, and the report should say plainly that it was stopped.

Today ScanEnded adds the session's eaten and not-found counts to eatMarked_ and sets failed when the session did not reach its report or had errors. It then always advances eatMarked_->current by one and posts EatNextMarked, so a stopped session just hands over to the next group. The password callback in EatNextMarked also carries on regardless. I am adding a stopped flag to TEatMarkedRun. Whatever handles Stop during an eat-marked run probably has to set it; I still need to look at that handler. When the flag is set, ScanEnded jumps current straight to groups.size() rather than adding one. That way the posted EatNextMarked runs down its normal end-of-run path, probably EatMarkedDone, and the account settings are restored in one place. I prefer this to calling EatMarkedDone directly from ScanEnded, because the session is still unwinding from its last event.

The gap while the password is read needs its own check. The callback returns EatMarkedDone() straight away if stopped was set before the secret arrived. A stopped session will usually not reach its report, so failed is set too. For that reason the report has to test stopped before failed and say " - stopped" in that case. The counts from the interrupted account are still added in before the jump. Tests should cover Stop during the second of three accounts (the third is not scanned, the report says stopped, the counts are kept) and Stop while the password is pending.